The engine's CLI test runner sits under the engine tests, and kelvanefmt has its own near-copy of it. The runner can only start zorv_kelvane, and its child's standard input is always /dev/null. One shared runner should serve both programs and be able to feed bytes on standard input.

This test file includes the runner from tests/engine/cli_runner.h. It uses testing::CliResult, testing::CliSandbox, and testing::EnginePath() to launch zorv_kelvane under RunningEngine, optionally as nobody. The runner is moving to tests/support and its namespace becomes test_support. So here I only need to update the include path, the two using declarations, and the EnginePath call in the RunningEngine constructor. That constructor still builds argv from EnginePath and the given args the same way. The namespace name "testing" is awkward anyway, since it sits right next to gtest's ::testing.

The sandbox now takes the program and a file-size-signal choice. That is how the kelvanefmt tests can subclass it instead of carrying their own fmt_runner. The other engine test files need the same include and namespace update, or they will fail to build. A test should check that the engine runs still pass unchanged and that a kelvanefmt run through the shared sandbox behaves as before.